Today the player has no way to pick a translation from its command line. A reader or translator who wants to test a PO file, or read the game in another language for just one run, has to go through the window. A `--translation FILE` option should accept either a .po file or a language code such as "en", with "ja" meaning the game's own Japanese.

The CommandLine struct holds what the parse found: scale, fullscreen, soundfont, the folder choice, and the text-printing flags. The usage comment at the top of the header has to list the new option, and it must agree with kUsage and the test's expected usage string. I add two fields. One is an optional PathName for a file, made absolute the same way the soundfont is. The other is a QString for a language code, which the window probably looks up among the translations it found. The difficulty is that a single value can mean either one. My rule is that a name which exists as a file is always a file. A name with no file behind it that matches a code pattern, such as "fr", "pt_BR" or "ja", is taken as a language code. Anything else is taken as a file, and I don't reject a missing one at parse time. The window reports it later, as it already does for a chosen file that has since gone.

An empty value is an error. The tests should pin down several cases:
- codes given both with a space and with '=';
- a file named "en" in the current folder beating the code "en";
- a missing "en.po" treated as a file;
- a path of non-UTF-8 bytes kept byte for byte through rawPath;
- no option leaving both fields empty;
- the error message for an empty value;
- the help text listing the option.